The test helper that simulates removable drives only makes tmpfs media. Tmpfs behaves nothing like the exFAT USB sticks and SD cards that users actually plug in. It keeps real permission bits, compares names with case, and cannot imitate a stick being pulled out mid-job. I want tests to be able to use exFAT media with a chosen cluster size. Those media should be insertable read-only and ejectable while files are still open. A test should also be able to make the medium fail outright, as a yanked stick does. Where the machine cannot provide exFAT media, tests should skip and say why.

Today, Media builds a number of tmpfs stores under m_storeRoot and keeps their mount points in m_stores. Insert(k) brings store k into the drive path after ejecting whatever is there, and Eject() leaves the drive path as an empty directory. That is enough for basic tests. It cannot show how the code behaves on exFAT, where every file reports mode 0777 and name comparison ignores case. It also cannot show what happens when the device disappears while the program is still working.

I'll add a MediaKind enum with Tmpfs and Exfat, and pass it to the constructor along with clusterBytes. Both default to tmpfs and 0, so existing callers keep compiling. For exFAT, each medium is an image file formatted by mkfs.exfat, attached to a loop device of its own and mounted through mount.exfat-fuse. m_images holds the image paths, and m_stores changes meaning to hold the loop devices. I considered formatting a tmpfs-backed file and mounting it with the kernel exfat driver. I prefer FUSE because killing the FUSE daemon while the mount stays in place yields ENOTCONN on every access. That is the honest imitation of a pulled stick, and BreakDriver() does exactly that. To find the right daemon it looks through /proc cmdlines for the mount.exfat-fuse process naming the medium, then signals it. The data stay intact in the image, so a later Insert() remounts the medium and brings it back.

Insert gains a Mount argument with ReadWrite and ReadOnly. Tmpfs media ignore it and are always writable, and the header comment says so. Eject has to be a lazy unmount, because tests will eject while the code under test still holds files open. A plain unmount would fail with EBUSY and the test would never see the medium vanish. After a BreakDriver, Insert must cope with a dead mount still sitting in the drive. Ejecting it lazily first handles that.

Availability is the main edge case. exFAT media need root, /dev/fuse, /dev/loop-control, and the programs mkfs.exfat, mount.exfat-fuse and losetup. When any of these is missing, the constructor sets m_why and IsOk() is false, so QS_SKIP_UNLESS_MEDIA skips instead of failing. For running the tools, RunProgram forks and execs with stdin and stderr on /dev/null and captures stdout, which is how the loop device name from losetup is read. The destructor must unmount and detach every loop device and remove the images. It also has to run before the TempDir goes, a requirement the header comment already states.

The tests should pin down several things on exFAT: files report mode 0777, names match regardless of case, and a read-only insert refuses writes. Ejecting with a file open must leave the drive path empty. After BreakDriver, accesses must fail with ENOTCONN, and after a re-insert the medium's earlier contents must be back.